The card access of the main window does its channel opening and PIN lookup inline. It tries the secure channel types in order, falls back to a plain read for an applet that is not configured yet, and fetches a PIN object with its own "not found" check. Other window code, such as the PIN dialog follow-up, the lock and the certificate panel, needs the same card work and repeats it. The wanted result is one shared place for reading-channel opening and PIN lookup, so that every caller behaves the same and these card rules can be tested apart from the GUI.

Today Holmbrook::OpenChannel walks the channel types 4, 3 and 2 and returns on the first that opens. It rethrows only when the error is CardRemoved. If none opens and the card still reports SecureChannelType::None, it reads the AppletStatus and accepts a plain session when the status is at or below NotConfigured, which is 1. Otherwise it throws an InternalError with the translated text "Unable to open secure channel." LoadPin does card->Get<Pin> itself and throws InvalidState when the object is missing. This is card logic that has no reason to live in a Qt window class, and the PIN dialog path and the lock path repeat nearby pieces of it.

I'm moving the channel fallback into a Manager-namespace function, OpenReadingChannel, and the PIN lookup into PinOf, both in an operations directory. Holmbrook keeps only what depends on Qt: the translated failure text, which it hands over through a new NoChannelText(). That keeps tr() out of the operations code. The message still comes from the Holmbrook context, so existing translations carry over. OpenSecureChannel keeps its transaction handling: it begins the transaction, calls the shared opener, and ends the transaction if the opener throws. The file header comment changes to match. I drop the includes, using declarations and the NotConfigured constant that no longer have any use here.

The PIN dialog follow-up will use a scoped ReadingSession built with the same text, in place of its manual open, try and close. The lock will go through a LockCard operation. The card-info view will take its profiles from a shared header. These changes follow the same split, so the window's own code stays thin.

The edge cases that must survive the move are these. CardRemoved must always propagate, both during the channel attempts and during the status read. Any other TerminalException on the status read is swallowed, and the code falls through to the final error. A channel that is already open but whose type is not None returns without error. A missing PIN must still raise InvalidState and not hand back null. Tests on the operations should pin down several things. The order of the attempts is 4, 3, then 2. A removal during any attempt aborts at once. An unconfigured applet is accepted with no channel. A configured applet with no channel throws InternalError carrying the caller's text. PinOf throws on a missing id.